Every source file includes project headers by bare filename, for example "TFileInfo.h" or "TGraphicSearch.h". Nothing shows which subsystem a header belongs to, and the build has to put every directory on the include path. I want includes qualified by their subsystem (ui, engine, signature, settings, platform, indexfile, cli) so that dependencies show at a glance.

Right now the main window's source includes "Ovrin.h", "HitListModel.h", "TGraphicSearch.h", "TSetting.h" and others as flat names. That only works because the build adds each subsystem directory to the include path, and it hides the fact that the UI reaches into the engine, signature and settings code. I'll rewrite each project include as a path relative to the source root, such as "ui/Ovrin.h", "engine/TGraphicSearch.h", "signature/TFileInfo.h" and "settings/TSetting.h", and re-sort the block alphabetically by the new paths. The generated "ui_MainWindow.h" and the Qt includes stay as they are, since they come from uic output and Qt.

This rename has to happen across the whole tree at once: the dialogs, the models, the CLI, the engine, the platform code, and the tests and fuzz harnesses, including engine/tests/EngineTestSupport.h and support/TestImages.h. Otherwise a half-converted build breaks. The CMake include directories probably also need to drop the per-folder entries and expose only the source root, and possibly the tests folder so "support/..." resolves. A full clean build plus the existing test suite is the check that no stale bare include survives.